The add_file and add_file_lines methods of the counter check that the path is bytes only after they have marked the counter busy. So a call with a wrong-typed path may get a "busy" error instead of the plain TypeError ("path must be bytes"), depending on what else is using the counter. A malformed call should be rejected as malformed every time, before the counter's state is touched. The same check is also written out twice and should be kept in one place so the two methods cannot drift apart.

Today both counterAddFile and counterAddFileLines first call checkArgCount, then take stateOf(self) and construct a BusyMark, and only then test PyBytes_Check on args[0]. A non-bytes path is therefore checked under the busy mark. If the counter is already busy, the caller gets that failure rather than the TypeError that describes the actual mistake. Even when it is not busy, the counter is marked busy for nothing and released again on the early return.

I want a small helper, checkPath, that raises TypeError with the existing "path must be bytes" message. Both methods chain it after checkArgCount in the first condition. The short-circuit order matters: args[0] may only be read once the count is confirmed, so checkArgCount has to stay first. I move only the path check ahead of BusyMark. PyBytes_Check runs no Python code, so doing it early is harmless. The other conversions are different: PyObject_IsTrue on lines can call user __bool__ code that might reenter the counter, while PyLong_AsUnsignedLongLong on start and end accepts only int objects and calls no __index__. Those are probably better left under the busy mark, so I leave them where they are. Other methods that take a path may want the same helper; that still needs a look.

Tests should pin down three things. Passing a str path to either method raises TypeError with the same message. It does so even while the counter is busy. A wrong argument count still reports the count error, not a path error. Valid bytes paths should behave as before.